The "unindexed" figure, the count of unindexed lines among the first N of M_N and then among all lines, printed as "1/4", is formatted in several separate places. The text evidence table and its refined line build it one way. The GUI evidence column and the GUI refined caption each build it their own way again. Left-padding table cells is also done by two private helpers in different files. Every output should produce the same "n/m" text from one shared definition next to M and F, and every text table should pad columns the same way.

In this file, two private helpers live in an anonymous scope. `padded` resizes a string to a width with trailing blanks and leaves longer text alone. `counts` takes a `line_evidence` and joins `figures.unindexed_first_n` and `figures.unindexed` with a slash. `refined_line` and `evidence_table` both call `counts`. The GUI builds the same "%1/%2" with QString arg chains in its evidence column and its refined caption. The analysis table has its own `left_aligned`, which is the same code as `padded`. That makes three copies of one string and two copies of one padding rule, and they can drift apart.

The unindexed text belongs beside `m_text` and `f_text`. Those are already public, take `figures_of_merit`, and the GUI already calls them. So I am turning `counts` into a public `unindexed_text(const figures_of_merit&)` declared in the pattern header with the other two. It takes the figures rather than the whole `line_evidence`, because that is all it reads, and the GUI refined caption only has `again.figures` to pass. For padding, I am moving `left_aligned` into the lattice number-text module next to `right_aligned`, with a header comment that wider text is returned as it is. This file then drops `padded` and uses `lattice::left_aligned`. The analysis file drops its private copy and also uses it for the type and system columns, which it currently pads by resizing inline. A GUI-only helper would be the other choice, but it would leave the text tables with their own copy.

The edge cases match the old code. Text longer than the width is not truncated, so a long type label or F text still widens its row. The analysis type column resized to at least 11, and left_aligned with width 11 does the same. The system column called `resize(13)`, which would have cut a longer name, but left_aligned does not truncate. The rows should still come out the same, though I have not checked that every system name fits in 13. Because `unindexed_text` is now declared in a header, `refined_line` can call it even though it is defined after it, which `counts` avoided by being defined earlier. The GUI caption string then takes the unindexed text as a single %6.

Tests should pin the text: figures with `unindexed_first_n` 1 and `unindexed` 4 give "1/4". An evidence table row and a refined line should be byte-identical to before, with the unindexed column right-aligned in 9 and the M and F cells padded to 14 and 29. `left_aligned` should pad short text and leave text longer than the width unchanged.